The score-file fuzzer writes a new name into the raw file bytes directly. That does not match what the dialog's store does, because the store keeps the file's existing text encoding and refuses files that do not decode. The fuzzer should exercise the same path. It should also feed only names that text input could actually produce.

At present the fuzz target trims the typed name and checks it with CheckName. It then calls WithValue on the raw input bytes and writes the result with Put. After that it re-reads the file and expects ReadInteger to return 4321 for that name. The dialog's store probably works on decoded text and writes the file back in the form it was found in. If so, the fuzzer tests a path that users never hit. It can also report false failures, for example on a UTF-16 file that was edited as bytes, or on files the store would reject outright.

I will mirror the store instead. DecodeStored decodes the bytes, and the input is skipped when decoding fails. WithValue then runs on the decoded text, and EncodeStored writes it back. I will also skip any name where NameText changes it, since the name box only ever holds UTF-8. Without that filter, invalid byte sequences in names would test encoding round-trips that cannot happen in practice. The existing read-back check of 4321 and the Names comparison stay as they are. They should still pin down that the value lands under the name and that other entries survive across every encoding.